Today the expander gives no way to check a template. It cannot flag $(name) tokens that stay unexpanded. It cannot show what each keyword directive ends up setting, and it cannot preview the result without writing output files. Users want strict, explain and preview modes that report this as the templates are read.

At present setKeyword stores the expanded value with tableRoom.assign and then clears the lookup cache, but nothing reports on the value. The include path opens the named file directly with textInput. To support the new modes, subsIter takes an expandSettings through configure. In strict mode setKeyword checks the raw value for misses before storing it, using directiveLine so the message points at the directive's line. In explain mode it reports the keyword together with the value as actually stored. That means keeping the reference that assign returns rather than expanding the value a second time, because a second expansion could differ.

Includes should go through readPathOf, the same as processFile, so that preview and any path remapping treat top-level templates and included files alike. What readPathOf does with a path still needs a look. Strict reporting needs line numbers, and the batched plain-text fast path skips over lines without seeing them, so processStream reads one line at a time whenever linesOneByOne is true. A test should pin down that this line-by-line mode writes exactly the same output as the batched path.